Reading a package's meta.xml has no size limit. Anyone can drop a package into the game folder, and a small archive can inflate its manifest to gigabytes, whatever its headers claim. The reader should stop once an entry passes a bound. A manifest that large should count as missing.

Today ZipEntry::read_text loops over zip_fread in 16384-byte chunks and appends everything to a string until the stream ends, then checks UTF-8. Nothing limits how much it holds. The uncompressed size in the headers is not a check either, because a crafted archive can state 57 bytes and still inflate to megabytes. So the limit has to come from the bytes actually read, not from the headers. I will give read_text a max_bytes parameter and ask zip_fread for at most one byte past the bound, so little is inflated beyond it. Once the text passes the bound, the read fails with a new TooLarge kind. That keeps oversize data apart from Damaged, and the caller decides what it means.

For the manifest, a bound of a mebibyte is far above any real one. read_manifest treats TooLarge the same as Unreachable, as NO_MANIFEST_TEXT. Any other caller of read_text needs a look, because each must now choose a bound. Tests should pin four cases: a Deflate manifest that inflates to 4 MiB is rejected, a stored one a byte over the bound is rejected, one of exactly the bound reads, and one whose headers are patched to claim 57 bytes is still rejected as no manifest.